The preview window class exposes public getters that nothing uses: the paint-allowed flag and the current search text. Related classes have the same kind of dead accessors. These should go, so that the public surface only shows what callers actually need and is easier to maintain.

Right now the preview class offers PaintAllowed(), which returns paintAllowed_, and SearchText(), which returns searchText_. I believe no caller reads either one. The header comment for PaintAllowed is the only place that explains what the flag means: it is off while the layout runs, and nothing is painted during that time. If I delete the getter, that explanation would go with it. So I move the sentence onto the paintAllowed_ member, where anyone touching the field will see it. The members stay. The class still writes and reads them internally; SetSearch fills searchText_, and FindNext probably uses it.

The same cleanup runs through related classes. TUtRegIni loses CurSubKey and IsIniFile, and the view loses BaseName. The CreateUniqueName comment then has to refer to the base name through SetBaseName. Before building, I should grep the whole project for PaintAllowed( and SearchText(, since a removed accessor that is still called would break compilation. Behaviour does not change, so the only check needed is that everything compiles.